When an operator edits a value that was printed with check letters, nothing turns the printed form back into the 10-character value they type in. The letters should be dropped, leaving the first five and last five characters, so the edit field shows what the operator entered.

The check-letter module today only goes one way. WithCheckLetters takes a 10-character value and inserts two letters after the first five characters. CheckLetterValueError then validates the 10-character entry. Nothing undoes the insertion, so an edit form pre-filled from a printed value would show the letters, and validation of that 12-character entry would probably reject it. I'll add CheckLetterEditForm, declared in the header next to WithCheckLetters. It returns the first five characters plus the last five. I avoid stripping by position at index 5 with a fixed count of two, because left(5) plus right(5) is exactly the 10-character form the operator edits. A value of 10 characters or fewer already is that form, or is too short for the scheme, and comes back unchanged.

Tests should pin three cases. The first is a literal 12-character printed value, checking that both inserted letters go. The second is a round trip through WithCheckLetters. The third is a short 5-character string that must pass through untouched.